The zone record is still called TimeZoneInformation, and the query that fetches it is GetTimeZoneInformation. That is the Windows API's name, but the record holds portable zone rules read from TZif files and TZ strings. Its fields, like daylightDate and standardDate, don't say what they mean either. Rename the record and the query so callers can see what they get: the zone's current rules.

Today ZoneSource declares a pure virtual GetTimeZoneInformation() that returns std::optional<TimeZoneInformation>. SystemZoneSource, NoZone and the test FakeZoneSource override it. SystemZoneSource also caches the same type in its Parsed struct, next to the origin and zoneId. The type name copies the Windows structure, yet these sources fill it from the C library and zic-compiled files. I'm renaming the type to ZoneRules. The header moves to info/zone_rules.h, and daylightDate/standardDate become toDaylight/toStandard. The query becomes CurrentZoneRules(), which matches the interface comment that it returns the zone as it is now.

This is a pure rename, so there is no behaviour to design, only coverage. In this class I change the override and the Parsed::zone member. Callers need the same edits: TimeZoneTab::UpdateInfo, the CLI Runner's m_zone and its Info/Expand paths, ReadZone, ZoneFromTzif, the benchmark, and the tests that build the record or read its transition fields. I keep the fields bias, standardName and state as they are. The existing SystemZoneSource tests on bias, names and Dublin's negative daylight saving transitions should pass unchanged once they use the new names, and that is the check I want.